A finished report is handed to the PDF writer as raw HTML text, and the PDF side re-parses it on its own. The PDF should instead be drawn from the same cut-up document the report assembly produced. A report re-read from its written file should give the PDF exactly the same parts.

Today the batch report builds a PdfRequest from a path and a paper size, and WriteReportDocument renders the PDF itself from HTML text. FinishedReport carries a plain html string, and RenderReportPdf takes that string. So the PDF library does its own joining of row tables and dropping of footers, separately from the assembly. Two parsers of one document can drift apart. The plan is for FinishedReport to hold ReportBlocks. PdfRequest then carries a renderer instead of a paper size, and the PDF library's PdfRequestFor(path, paper) fills in both.

This keeps document_output free of the paper-size and rendering details. In this file only the construction changes, and it needs the pdf_export include. The existing tests that build a PdfRequest must switch to PdfRequestFor. A new test should pin down three things. First, JoinTableRuns leaves the written text unchanged. Second, PdfPartsOf of the finished document equals PdfPartsOf of the re-cut written text, part by part, comparing kind, newPage and html. Third, the part count is comfortably large, over 20.